When the mixer walks a group's inputs, it still has to visit each fused channel fader to tell it apart from inputs that really need rendering first. This costs time on every block. The walk should be able to tell, from the inputs alone, which ones need rendering first and how many there are.

Right now a fused channel carries its mark only on the fader unit, through RenderSide::fused, and on the control side through channelApi.fused. The mixer's walk over a group's input connections therefore has to reach into each input unit to learn whether it is fused or must be run. I want the mark on the Connection itself, as a `fused` Channel pointer in its render side. The output's RenderSide also gets a `rendered` count of linked inputs that have to be rendered first. Link and Unlink keep that count in step, using the same predicate (executes and not fused). This lets the walk skip or short-cut without visiting the faders.

The main difficulty is unfusing. By then channel.api.output may point at a different connection, so channelApi needs a `fusedConnection` to remember which connection holds the mark, and the cleared SetFused has to target that one. SetFused therefore carries the connection as a third operand. PlaySound has to set the connection as well. A test should check that `rendered` stays correct across fuse, unfuse, relink and disconnect. It should also check that a stale mark never stays on a connection after the channel moves.